The library database now keeps commits through a killed program: it uses a write-ahead log with normal syncs. Older versions ran with synchronous off. The key-value library database benchmark still measures only one setting, whatever the constructor defaults to. So it cannot say what durability costs the importer's first, unchanged and 1%-changed passes, in records per second or in how long one batch holds the lock. I want each import pass measured under both settings, the durable one and the old unsynced one, and reported side by side against the raw bulk insert reference. That way the cost of the change is visible and stays tracked.

Each of the three import benchmarks, first pass, unchanged pass and 1% changed pass, opens its database from a fresh path with only the path argument. It times importPass and calls report under a fixed name such as "import: first pass". printSummary then looks up each of those three fixed names in g_results and prints records per second, the ratio to the raw insert reference and the maximum batch time, in a 30-character name column. SQLiteDB's constructor now takes a Durability, kDurable or kUnsynced. The benchmark never passes it, so it silently measures whatever the default is and cannot show the difference.

I want every pass to run under both settings without copying each benchmark function. Google Benchmark already has argument ranges, so I register each import benchmark with DenseRange(0, 1) and read state.range(0) as an index. A small table, kSettings, maps index 0 to kDurable and index 1 to kUnsynced. A parallel kSettingNames holds "durable" and "unsynced (before)". The setting helper passes the right value to the SQLiteDB constructor. The passName helper builds the result key as the pass label, a comma, and the setting name. That key must be built the same way in printSummary, so both places join with ", " and the summary loops over the passes and then over kSettingNames. A separate benchmark per setting would also work, but it would double the functions for no gain. Keeping the name table in one place keeps report and summary in step.

The raw bulk insert reference stays as it is, with one row. It has no setting, because it is bare SQLite and is registered without a range. The summary still skips any result that is missing or has zero seconds. That matters when someone filters with --benchmark_filter and runs only one setting. The combined names, such as "import: 1% changed pass, unsynced (before)", run past 30 characters, so I widen the name column to 50 in the header, the reference row and the result rows alike, so the columns still line up.

The header comment should say that every pass runs twice. One run uses the durable setting, the write-ahead log with normal syncs. The other uses synchronous off, as older versions ran. Both show what durability costs. The importer benchmark does the same thing with its own setting column, so the two tools read alike. I use the same two labels there.

Some edge cases. Each run still opens a fresh path, so the durable run never inherits the unsynced file's state. The destructor switches the file back to a rollback journal, but it runs inside the timed loop only after report is done, so it does not count in the measured time. The unchanged and 1% changed passes take their setup pass under the same setting as the timed pass. That is right: the setup then leaves the file in the mode being measured. The longest-batch line at the end still scans every result, so it now covers both settings.

To check it, I run it and expect six import rows plus the reference. Each row's name must match what report stored, or the summary drops the row silently, which is the failure most worth watching for. Filtering to one range value should print only those rows, without errors.